The quotes file cache keeps serving old quotes when the file is rewritten quickly: a rewrite in place with the same size inside the same timestamp tick, or a replacement of the file by rename, is not noticed. Lookups must pick up every new version of the quotes file, and the tests should not have to clear the cache by hand to get correct results.

Right now QuotesCache::table compares a QFileInfo snapshot (existence, size and lastModified) against the values kept from the last read. That snapshot is too coarse. If a file is rewritten with the same size inside the resolution of the modification time, the cached table looks current and stale quotes come back. The test fixtures show the problem: they call state.quotes.clear() before or after writing, with comments saying a rewrite within the same clock tick would otherwise be mistaken for the file read before. I want the cache itself to notice this, so those clears can go.

I plan to call stat() directly on the encoded path and build a Stamp from device, inode, size, and the full nanosecond mtime and ctime. Inode and device catch a replacement by rename. The change time catches a rewrite in place even when mtime is set back or unchanged, which matters because some tests use setModified. A failed stat gives a default Stamp with exists false, so a missing file still compares stably and a read attempt still happens when it reappears. Stamp gets a defaulted operator==. This depends on st_mtim and st_ctim, which probably limits the code to POSIX. For the test, I want a same-size rewrite right after the previous one to return the new quote (290.8) without any manual clear.